The velmora end-to-end tests depend on the locale of whoever runs them. Velmora's output for non-ASCII text depends on the ANSI code page. Off Windows, that page follows LC_ALL, LC_CTYPE or LANG, so a developer with a UTF-8 locale can get different bytes than a CI machine. The runs should happen under one fixed code page, windows-1252, which Wine also uses by default. The expected output should also be able to name the source directory at its start or end, so that cases involving paths stay portable across checkouts.

Right now `Velmora` runs the executable through `child_process::Run` and only unsets `HARNEL_PROFILE`. Every other variable from the test runner's environment passes through. Off Windows, the locale variables decide which ANSI code page the child sees. So any case whose output goes through that code page could pass or fail depending on the runner's shell. I want the code page pinned to windows-1252. The simplest way is to unset `LC_ALL`, `LC_CTYPE` and `LANG` as well. When no locale variable names a page, the default applies, and Wine's default is the same windows-1252, so both settings agree. I prefer unsetting to setting a locale value, because locale names differ between platforms, and unsetting only relies on that default. The comment on `Velmora` has to say this, because a reader would otherwise wonder why locale variables get dropped.

The second problem is in the case table. "out has" and the error-line checks already go through `expand`, but "out begins" and "out ends" compare raw strings. That means a case cannot assert that output starts or ends with a path under the source tree. I route both through `expand` so that `{source}` and `{profile}` work there too. The comment describing the case keys needs updating to say that both placeholders are expanded.

For tests, a case that prints windows-1252 text and pins its exact bytes would lock in the fixed code page. A case using `{source}` in "out begins" or "out ends" would show that the expansion works. Empty defaults still expand to empty, so existing cases are unaffected.